The compression outcome enumerators carry a leftover "k" prefix (kUnchanged, kPacked, kRefused) that no longer fits the project's naming style. Rename them to plain Unchanged, Packed and Refused so call sites read consistently. Compression and send behaviour stay exactly as they are.

In OnWriteComplete the outcome starts as compress::TCompressOutcome::kUnchanged. It is replaced by the result of CompressMessage when RecipientsAllowCompression allows it. The send is cancelled with MAPI_E_USER_CANCEL only when the outcome is kRefused, which happens when a password was asked for but the attachments would go out without one. The enumerator spelling is the only thing that changes here. The "k" prefix marks constants elsewhere, for example settings::kNumMessages, so using it on enum values blurs the two. The same cleanup is renaming members like FRefCount and FLibraryFile, and the seed fields.

The enum declaration itself has to change, along with every return in Run and CompressMessage. Any other file that uses these names still needs a look, since a missed one will fail to compile. That is the useful check: a full build. I keep the logic untouched, including the Refused-only cancel and the Unchanged default. A test should confirm that a refused compression still cancels the send and that an unchanged or packed one still lets it through.